When a test process is killed or crashes, the test helpers' private tmux servers, Xvfb displays and HTTP servers stay behind, because they are only cleaned up when their owning objects are destroyed. They should also end when the test process ends, so stray servers and tmux sockets stop piling up.

Today the tmux terminal kills its private server in its destructor, and the other test fixtures (the Xvfb server and the HTTP server) kill their child in theirs. If the test binary dies without unwinding, none of that runs. The tmux server is detached and has its own socket, so it outlives us and leaves the socket file behind. I want one shared helper, `EndWithThisProcess` in the process reaper support header. It holds a shell command and runs it if this process ends first, and it is dropped, without running, when the object is destroyed normally. For tmux the command is `tmux -S <socket> kill-server; rm -f <socket>`, built only after `started_` is true and `socketPath_` is known. That is why it is an `std::optional` emplaced late.

For the child-process fixtures I use a group kill by pid via `killGroupCommand`. Member order matters: the reaper member is declared before `child_`, so it is destroyed after the child has been killed. The command is then dropped only once there is nothing left to reap. A test should kill a helper process with SIGKILL while it holds a TmuxTerminal, then check that the tmux server and its socket are gone.